Looking up which process owns an X window is unreliable. The hand-built X-Resource reply reader only gets the first entry right and misreads everything after it. The process snapshots don't use it at all: they open an Xlib display and go through libXRes, so there are two separate ways of asking the server the same question. I want one correct query that works on any XCB connection and returns the PIDs for one window's client or for every client. Both window-owner lookup and process snapshots should use it. XCB replies should also stop relying on scattered manual free() calls.

Today ClientPid sends X-Resource QueryClientIds by hand over xcb_send_request, because our XCB packages have no binding for it. It then walks the reply. It reads the reply length at offset 4 and the id count at offset 8. For each id it skips the client and reads the mask, plus a third field it treats as a value count in 4-byte units. It takes the first entry that carries the PID mask and breaks out. That third field is really the length of the values in bytes. A PID value is one CARD32, so the field reads as 4, and the code skips 16 bytes instead of 4. Any entry after the first one is therefore read from the wrong place. Returning at the first match also hid the bug, since the first entry is all ClientPid ever needed.

The toolhelp snapshot code needs the same query over a connection of its own, with client 0 meaning every client. It currently pulls in Xlib and libXRes only for this. I would rather have one parser that is correct and can be shared. I'll split the protocol work into QueryClientPids, which takes a connection, a window and an output vector. It appends every PID it finds in server order, and a client can show up once per connection. ClientPid becomes a thin wrapper that takes the front entry. It has to refuse window 0 explicitly, because 0 now means "all clients" and would otherwise hand back an arbitrary PID.

For the snapshot side, the code does xcb_connect to the device display, runs the query if the connection has no error, and then disconnects. Its existing filtering still applies: skip our own process until its second connection, and de-duplicate. It also drops 0 and anything above 0x7FFFFFFF, since those can't be a pid_t. Other code outside the platform::x11 namespace also wants this. So I'll export a small function from device_services.h that takes an opaque xcb_connection_t* and an unsigned long window and fills a vector of unsigned. That way callers don't have to include x11.h.

The parsing loop needs to be defensive. It keeps the "at + 12 <= end" guard for each entry header. It breaks if the value length exceeds the bytes left before end. It reads a PID only when the mask matches and the value length is at least 4. It then advances by the value length rounded up to a multiple of 4. A reply with only a header and zero ids yields true with an empty vector. A missing reply or an error yields false.

Alongside this, I'll add owning types in x11.h: a FreeDeleter, a Reply<T> alias over unique_ptr, and Error for xcb_generic_error_t. I'll convert every reply, event and error in this file to use them: keyboard mapping, the event loop, atoms, Sync, geometry, property reads, the query tree, and the X-Resource reply. The early returns no longer need matching frees. In RefreshScreenSize the size lock is now held until the function returns, which is harmless. Sync constructs a temporary Reply that frees immediately. The same conversion applies to the window-services file's attribute, geometry and request-check handling.

Tests should feed the parser a reply with several ids whose value lengths are in bytes, including a non-PID mask entry before the PID one. They should check that every PID is collected in order. A truncated or oversized value length should stop parsing without reading past the end. ClientPid should return false for window 0 and when the server gives no reply. A process snapshot should list the display's clients without counting our own first connection.